A float parameter currently accepts values that are not finite. A host that sends NaN or infinity through automation or a state load gets it stored. Typed or host text such as "nan", "inf" or "1e999" is clamped and converted, and the result may not be finite. Once such a value reaches the engine, the output stays NaN even after the parameter is set back. Such input should be ignored and leave the parameter exactly as it was.

Today setValue stores whatever float it gets and raises the owner's parametersChanged flag. Its comment leaves clamping to the state loader. getValueForText parses the text with getDoubleValue, casts the result to float, runs it through jlimit to the range, and converts it to 0..1. jlimit does nothing useful with NaN, so NaN flows through, and whether an infinity comes out finite after clamping is doubtful. Once a non-finite value is in, the smoothers and filters probably keep it. That is why resetting the knob does not recover the output. Clamping NaN to some in-range number is not the answer: no value is meaningful there. So setValue simply returns when std::isfinite fails, before the store and before the flag is raised. getValueForText checks the parsed number and returns getValue(), the current value, so the host's request changes nothing. Finite values keep their present handling, and setValue still stores them unclamped.

Tests should cover every parameter. Setting 0.3 and then asking for the value of "nan", "NaN", "-nan", "inf", "-Infinity", "1e999" and "-1e999" must each return 0.3. After resetting the flag, calls to setValue with ±NaN and ±infinity must leave the value at 0.3 and the flag false. A processing test should confirm that no non-finite number reaches the output through mix, output gain or echo intensity.